Starting a port session reports success or failure through a boolean, but failures are already reported through the open-error path and nobody seems to need the flag. This redundant signal invites callers to handle failure twice. Starting a session should report failure in one place only.

Right now `TComm::startSession` asks `m_delivery` for a new sink and passes it to `m_port->Start`. If that works, it returns true. Otherwise it resets `m_port`, discards what the delivery posted, calls `failOpen(failure)` and returns false. So every failure is already recorded through `failOpen`, and the bool only repeats that. I'll make the function return void and change the declaration in the class header to match. Each caller, probably just `OpenPort`, still needs a look: after the session starts, the port state (`PortOpen`) and the recorded open error should be the only way a caller learns the result. Anything that branches on the return value has to be rewritten to use them. While I'm nearby, I'll drop the comment in `ClosePort` about the port being closed "from here on". Moving `m_port` into a local already shows that.

Behaviour should not change. A test should pin down that a failed sink creation or a failed `Start` leaves the port closed, discards pending notices and reports the failure through the usual open-error path. It should also check that a successful start leaves the port open.